The live-data scan still pokes the session's raw public fields. It writes liveRows entries directly, sets funccode to a magic number, calls COMMS(), and splits list entry strings with entryCode/entryName. The session is being reorganised into owned parts with proper accessors, and list entries are becoming structured values. The live scan needs to work against that shape and keep doing the same thing: start rows, time passes, and report enabled channels and the pass rate.

Right now start() walks the kLiveRows rows. For each row it sets channel.index to i when the row's entry list is longer than i, and to -1 otherwise. It enables the row only if that index is non-negative, clears showGauge, sets funccode to 250 and notes the start time from session_.clock. pass() calls COMMS(), counts passes and stops once the elapsed time reaches seconds_. fill() skips disabled or unselected rows and splits each entry string into a code and a name. The session no longer exposes these fields. Live rows now live behind live(), the function behind navigation(), the clock behind clock(), and a pass runs through runPass(). Entries are now ListEntry values that carry code and name directly.

So I route every row write through LiveData. I use chooseRowChannel for the index, setShowGauge(i, false), and setRowEnabled driven by the same "listed" test. I compute "listed" once, from the row's entries size compared with i, so enabled still matches whether an index was chosen. The order matters a little: I choose the channel first, so enabling probably acts on a row that already has a valid selection. The magic 250 becomes Function::LiveData, and entryCode/entryName become field reads. The listentry.h include goes away.

fill() reads through rows() and keeps the same skip rule and the same elapsed fallback to the current time when end_ is unset. A test should check that rows without enough entries stay disabled with index -1, that the report lists code and name for enabled rows, and that passRate is 0 when no time has elapsed.